Every request chain starts with a recovery step, but by default that step is empty, so a printer that needs recovery is never checked or brought back before work runs. Chains should run the real check-and-recover step by default, with the printer's extended and offline status queried and decoded. Tests must still be able to replace the step and put the real one back.

Right now the queue's checkAndRecoverStep defaults to null, and the test hook says null runs nothing. So the step that opens every chain does nothing in production, even though handles start with needRecover set to 1. The fix is to make CheckAndRecover the default and have it query the printer. For that the core header needs declarations for the extended status query (DLE DC4 7 2, 1000 ms wait), the offline response query (DLE DC4 7 4 with interface control off and back on, on every path, filling 8 bytes), a decoder that ORs the offline reasons into a flag word, and locked accessors for extraReplyWait, which return 0 for a null handle or a lock failure.

I am keeping the hook instead of calling recovery directly, so tests can still swap in a recording step. The request-queue test teardown must restore CheckAndRecover rather than null, or later tests would run with no recovery. Recovery sends queries before the status monitor runs, so new handles need a reply handler that records replies quietly, AnalyzeOpenResponse. Tests should cover the interface control being restored after a timeout and the flag decoding.